An editor edit whose value is not a number (NaN) currently resets the parameter to its default instead of being ignored. A NaN from the editor should leave the parameter unchanged and send nothing to the host. Otherwise a single bad value silently moves a parameter and the host records a bogus edit.

Today a NaN value snaps the parameter to its default. The parameters test says so: after step 4, a NaN leaves the value at 0.0 and the member copy at 20.0. That throws away the user's setting. I want NaN ignored on every path: plain, normalised and editor edits. The old value should survive, so step 4 keeps its member copy of 85.0. Ignoring the value beats mapping it to the default, because a default is a real value and a NaN is not. The same check belongs in the bypass parameter's toPlain, which has to map NaN to 0.0 explicitly.

The editor path also reaches the host through the component handler. There, not changing the value is not enough: the perform call must not go out at all. In the controller test, after the begin, perform and end triple for kMidGainLeft, I send a NaN outside any gesture. The expected list must stay exactly those three entries, which pins that no extra 'p' record appears.